Downloads through the FTP engine read the data connection in blocks as large as upload blocks. Each received block is written to the local file straight away, and at that size it has probably left the CPU cache before the copy happens. Downloads should use reads small enough to stay cache-warm, uploads should keep their large blocks, and each event's work should stay short.

Right now a single constant, kTransferBlock at 256 KiB, sets the size for every transfer in both directions. It is the size passed to dataSocket_.Receive in ReceiveData, the send block size set in SendConnected and SendAccept, the length of localStream_->Read in SendNextBlock, and the size of the shared buffer that TransferBuffer returns. Reads and sends have different needs, though. A received block is copied on to the file right away, so it should stay small. An upload block should stay large, so a gigabyte takes fewer rounds of the loop. I am splitting the constant into kReceiveBlock at 64 KiB and kSendBlock at 256 KiB. In this file every send-side use, including the socket's send block size, moves to kSendBlock.

The buffer is shared between directions, so TransferBuffer has to be sized to the larger value, kSendBlock. A receive into it then just uses the first 64 KiB. That also means the resize check does not flip back and forth between the two directions. The local file writer sends writes of 64 KiB or more straight through to WriteAll. A 64 KiB read would hit exactly that limit, so the direct-write threshold in LocalFile should probably come down as well, or every read shorter than that will be copied into pending_. The uploads must still send byte-identical copies, and the benchmark should be run over several rounds to compare throughput and CPU time.